In the multiple-registration form, hints show up where they shouldn't. Every line's payment date and "Agg. I/P" tick carry a hint, and so do the Incolla and Calc. buttons. Only the deposit line's date and tick should show one. The hint test should expect exactly that set.

Today `costruisciRiga` gives every line the same hints. Each line's `DateTimePicker…1` gets "Data Pagamento" through `campoData`, and each `CheckBoxPag…1` gets "Indica se aggiornare il conto Incassi/Pagamenti". The constructor also puts tooltips on `Button_Inc` and `Button_calc`. The hint test still expects the tick hint on `CheckBoxPagE1`, so it encodes the wrong behaviour and needs that entry dropped. `CheckBoxPagD1` and `DateTimePickerD1` stay in the test.

I'll decide per line inside `costruisciRiga` by comparing the index with `RigaD`. That is cleaner than building every hint and then clearing the unwanted ones afterwards. For the other lines I pass an empty `QString` to `campoData`. I still need to confirm that it treats an empty string as "no tooltip" and doesn't set something odd. The two button tooltips simply go. I should also check that the hint test doesn't list `Button_Inc` or `Button_calc`. Ideally the test also confirms that a non-deposit line's date and tick have empty tooltips.